The boot synchronisation routines for serial and USB HID report progress and check for abort through process-wide calls. So a write cannot tell which write's front end or abort flag it uses. Each synchronisation should report to, and be cancellable through, the write it serves, so that writes stay independent of one another.

Today SynchroniseSerial and SynchroniseHid call the free AbortRequested() and StepProgress(). Those reach whatever global front end and abort state exist, and the serial probe that calls one of them reads GetPortNumber() the same way. Elsewhere the write procedures are moving to a WriteContext carrying a feedback front end, the job record and an optional link session. The sync routines are the leaf that still talks to globals. I give both functions a const WriteContext& as the first parameter and include job/job.h in the header for it. Inside, aborts go through AbortRequested(write) and steps through write.feedback->StepProgress(). I could have routed calls through the WriteSteps base class, but that binds a link session for its lifetime. These are free helpers called from the probes, which already hold a LinkSessionScope, so passing the context is simpler.

Callers must change too. ProbeSerialRobot and ProbeHidRobot get overloads that take the context, and the old no-argument forms forward DialogContext(). The order of attempts, pauses and steps must stay exactly as before. On serial there is no step after the final attempt. On HID the step comes before the timeout check. A test should drive each routine with a fake feedback and abort flag and pin down the step count per outcome. It should also check that an abort raised on one context does not stop a sync running on another.